The program keeps results in a local outbox, but the main window has no way to configure or watch the link to the central database. The operator needs a status-bar field showing whether records are sent or waiting, plus a Service-menu entry to set the connection.

Today start-up in RecoverOrStartJournalLog recovers or starts the journal log and lets the poller go on from where it was. Nothing then starts a link to the central database. The session owns the outbox privately, so I first give it an accessor, Outbox(), which returns the pointer once start-up has opened it. It can be null when the outbox could not be used, so the link code has to cope with that. I put the call at the end of start-up, after recovery, so the outbox has been opened by then. I pass the window, its statusBar(), ServiceMenu, FIniFileName and the outbox to one entry point in a new header. The window does not grow its own state for the link.

The link code lives elsewhere and needs the toolbar icons. While I am here, I turn ImageIndex into an inline forward to ToolbarImageIndex in the header, which then includes Icons.h, and I remove its out-of-line definition. The texts for the status field and the settings dialog come from ProgramTexts. A test should pin down that the status field reads "not connected" when the settings have no database. It should also show that a missing outbox still leaves the field up and shows the outbox-problem text rather than crashing.